Callers of the file helpers in CFileManipulator and of the FileAssociation functions can call them and ignore the bool result. A delete, copy, move, read or write can then fail silently, and the code carries on as if it had worked. We want the compiler to warn whenever one of these boolean results is dropped. Failures should be handled where they happen instead of surfacing later as missing or stale files. The same treatment is being applied to the archive, XML writer and SAX interfaces, so file handling should match them.

Today every bool-returning member of CFileManipulator is a plain static function: both DeleteFile overloads, both CopyFileTo overloads, MoveFileTo, ReadAsciiFileIntoAsciiString and WriteAsciiStringToFile. A call that discards the result compiles cleanly. The same holds for the inline FileAssociation::Register and Remove. Both of those always return true on this platform, but callers should still treat them like the desktop variants. The root cause is simply that nothing ties the success flag to the call site. The other headers in this sweep solve that with [[nodiscard]], so I mark these declarations the same way and stay consistent.

I leave OpenFile and ReadFileIntoBuffer as they are. OpenFile returns a FILE pointer that a caller has to use anyway. ReadFileIntoBuffer returns a byte count, where 0 means failure, and some callers may read the buffer's size rather than the return value. Marking those two would produce noise, not catch bugs. For the same reason, the XML writer keeps its step-by-step write operations unmarked, because Close() reports the first failure. In the same spirit I only annotate the calls whose result is the one place a failure shows up.

What else has to change is every call site that currently drops one of these results, probably scattered through the gallery, save and import code. Each one has to either handle the failure or discard it deliberately, with a static_cast<void> and a short comment. The best-effort DeleteFile cleanups on temporary files are the likely cases for that. I also need to check that no overload ends up marked inconsistently, and I rewrap the long CopyFileTo directory overload to fit the line length. A test here is a build with warnings treated as errors, which must come out clean. Behaviour stays the same, so the existing file-operation tests should still pass unchanged.